Entries that only the reference database has are currently shown in a separate report. That report is a plain list of ids and texts, and it stops after the first thousand entries. Users want to see these entries in the main table instead, like any other review view. The table's text filter should narrow them, and the selection, details pane and images should work as they do elsewhere. These rows cannot be edited, removed or copied. Any attempt to do so should give a clear message that the entry exists only in the reference.

Today the only way to see the reference's unpaired entries is the read-only report built by ShowOnlyInReference. It lists at most 1000 of them and then points to the command-line tool for the rest. The editor state knows only two kinds of row: slots of this database, and entries removed since a comparison. SelectedSlot treats anything that is not removed as a slot. ChooseRows builds rows only from the table and the comparison's removed list. I want a third review filter that fills the table with the reference's own entries in place of every other row.

The row map needs a third kind of ref, a reference entry indexed into the reference database, plus a way to show a list of those. I plan to give RowRef a reference() predicate and an is_slot() predicate. Then every place that now asks "not removed" can ask "is a slot", and a reference row never falls into a slot path by accident. SelectedSlot should return nothing for a reference row, because such an entry has no place in this database. Copyable, MisspeltSpans and the Row/Details/EditableText paths need the same check.

In ChooseRows, for kOnlyInReference, I will not walk the table at all. The review already keeps only_in_reference as its own list. That list is usually small, so I can rebuild it whole every time, filter each index through the pattern, hand the result to the map and return early. The filter match needs its own helper, because EntryText and the mission-kind flag have to come from the reference: the id, the text and review->ReferenceKind(index). I set the position to index + 1 so the pattern sees it the way it sees a table entry. A missing reference gives an empty list rather than a crash.

FollowEdit normally keeps rows stable across an edit when the map is exact. That shortcut is wrong while reference rows are showing. Adding an entry here may pair it with one of them and remove it from the list. So if the map is showing the reference, I choose the rows again. After any edit, the only-in-reference list therefore reflects the review as it then stands.

Refusals need plain words. I will add OnlyInReferenceRefusal next to RemovedRefusal. It names the entry's id, or falls back to "shown" if the reference is gone or the index is out of range, and it names the reference file. SetText, PreviewText and Remove use it. When a reference is opened or closed, a selection pointing at a reference row becomes meaningless, so it is reset. Closing the reference also drops the filter back to kAll, the same as kOnlyHere. SetReviewFilter refuses either filter when there is no reference. The old report goes away.

Tests should pin down several things. The row-map model must show reference rows in place of everything else, and any full reset must clear them. A filtered pattern must narrow the reference rows by their text. Selecting a reference row must give no slot. Editing or removing one must refuse with the new message. An edit must trigger a full rechoice while reference rows show. Closing the reference must clear both the filter and the selection, and swapping it must clear the selection.